The visit route screen has no back arrow in the top navigation bar, so the only way out is the in-screen menu button. The top bar should show a back-style arrow that leaves the screen the same way the menu button does. That keeps navigation consistent with the rest of the app.

Right now configNavigationBar in VisitRouteViewController is empty apart from a comment. The comment says the back button belongs to the root navigation's top bar and that, until that bar exists, onMenuBt is the screen's way back. Now that CustomNavigationController can host bar buttons, I can fill this in. I'll call CustomNavigationController::installBarButton with platform::BarButtonStyle::Back and a callback that calls onMenuBt(). That way the arrow and the menu button share one exit path instead of duplicating the dismissal logic. Capturing this in the lambda is probably fine as long as the navigation controller drops the button when the screen goes away, but that lifetime still needs a look.

The test fixture has to build a CustomNavigationController instead of a plain platform::NavigationController, or there is no bar to install into. The new test should fetch barButton() and check that it exists and has the Back style. It should tap the button, advance the clock by 1, and then assert that the screen is no longer shown and that the delegate received no calls. Leaving must not hand a route to the map.